The record describing one printed page is called a "spec", and variables holding it are named `spec`, although it is really just one row in the fixed table of pages for each family (label, form name, buttons, caption, number label, list flag). The word suggests a specification, reads oddly next to other uses of "spec" in the code, and makes the table harder to follow. I want the type and its variables renamed everywhere to describe it as a table entry, with stray uses of "spec" in comments reworded, and no change in behaviour.

Today the `page()` helper builds one of these records from its label, form name, preview button, preview number, direct button, caption, direct number, number label and list flag. `PrintPages::pages(Family)` returns one of two static vectors, `applied` or `basic`. `fill()` range-checks the index, throwing `std::out_of_range` with "no such printed page", then picks the record and uses its `formName` to fetch and fill the form. `number()` writes the page number into `numberLabel`, and also into `QRSysData1` with a trailing "--" when the entry is a list page. None of this needs to change. Only the name does: each record is a row in a fixed table, not a specification, so I'll call the type `PageEntry` and its local variables `entry`.

I'm doing a straight rename rather than adding a type alias. An alias would keep both names valid, and the old one would keep turning up. The struct is declared in the header beside `PrintPages`, so the declaration, the return type of `pages()`, and the private `number()` signature change there. In this file the helper's return type, both static vectors, the local in `fill()` and the parameter of `number()` follow. Other users need the same treatment: the print dialog's `buildPanels`, which reads `directButton` and `directCaption` for each index in `wholePrintOrder`, and the filled-pages test. I'll search the rest of the project for any remaining uses.

While searching for "spec" I also found a comment in the ARJ header builder that says "file spec position". That field is where the file name sits in the header, so I'll reword the comment to say that. It touches only the comment; the bytes written stay the same.

Nothing here is behavioural, so the main check is that everything compiles and links with the new name. The existing test that builds every page of both families from a rich record and an empty one should pass unchanged once its local is renamed. It checks that the document count equals `pages(fam).size()`, that each document has at least one page and carries the entry's `formName`, and that non-list pages with a positive `previewNumber` show that number under `numberLabel`. Those checks would catch an accidental change to the page count, a page's form name, or the preview number of a non-list page.